Sampling an animation set redoes the full slerp setup, including the dot product, arccosine and sine, on every sample, even though the pair of keys around a sample never changes. For rotation-heavy clips that cost should be paid once per pair of neighbouring keys. Every sampled rotation must stay bit-for-bit identical to a plain slerp between the two surrounding keys.

QuaternionSlerp currently does everything in one call. It takes the dot of the two quaternions, flips the sign for the shorter way round, decides whether the pair is nearly equal (linear blend when 1 - dot is not above 0.001), and otherwise computes acos and sin of theta before the weights. Only the weights depend on t. I will split it into a per-pair part holding the sign, the curved flag, theta and sinTheta, and an evaluation part that takes that arc plus t. QuaternionSlerp becomes a thin wrapper over the two, so its results and existing callers stay the same. AnimationSet then probably builds the arcs once per neighbouring key pair when it is constructed and uses them in Sample. I still need to check how Sample picks the pair and what it does at the end keys. I am not switching to a normalised lerp because that would change the output.

The test must show exact equality with QuaternionSlerp, not a tolerance. That holds only if the evaluation does the same float operations in the same order. It should cover a nearly equal pair (0.3 to 0.3005) so the linear fallback is cached correctly, and a wide step (2.5 to -1.0) where the dot is probably negative, so the cached sign is exercised. It samples between every pair of keys in steps of 0.125.